The name-search header exposes more than callers need. Alongside the one real search over a count and a name callback, it publishes a standalone case-insensitive "contains" helper and a second overload that takes a vector of names. This duplicates the public surface. The header should offer only the callback search and still document fully how case is ignored.

Today the header declares three things. ContainsIgnoringCase returns true for an empty part and otherwise builds a Matcher. FindNextName over a count and a nameAt callback is the real search. A vector overload of FindNextName only wraps the callback version with a lambda. The case-folding rules (ASCII always, other letters via towlower under the locale after mbrtowc decoding, undecodable bytes compared as they are) are documented on ContainsIgnoringCase. FindNextName just says "case ignored". I am dropping the two extras and moving the full folding description onto FindNextName so nothing is lost. I keep the early returns: -1 for empty searchText or a null nameAt, and no wraparound. With the vector gone, <vector> leaves the header.

The source file loses both definitions. Callers of the overloads still need a look; I expect the window probably calls the callback form directly. The tests currently use the vector form and ContainsIgnoringCase. I will put local helpers in the test's anonymous namespace. ContainsIgnoringCase becomes "empty part, or a one-name search that finds index 0". The tests should still pin down that an empty name list returns -1. The duplicated callback assertion goes away because the helper now exercises that path.